The benchmark run-folder helper builds its own scratch folder: it makes a temp directory, copies the master data file and links the other game files itself. The headless tools already do this job. The two copies can drift apart, so benchmarks may run against a differently prepared folder. Benchmarks should set up their run folder exactly the way the tools do, with no separate copy of that logic.

Today EnterRunFolder calls mkdtemp on the pattern and then chdir into the result. It walks TK_PLAY_DIR, ignoring errors, and copies Tk951MunB.bin, because the program writes into it. Every other entry whose name starts with "Tk951" is symlinked. Anything else in the play folder, which I take to be settings, logs and replay input, is left out. The tools that drive the program headless probably do the same work in their own shared scratch-folder code. I would rather call that code than keep a second walk here that can fall out of step with it.

So the function becomes a thin wrapper. EnterScratchFolder(pattern) makes and enters the folder, and LinkPlayFolder(TK_PLAY_DIR) fills it. The helper still returns an empty path when either step fails. That is one change in behaviour: the old loop swallowed copy and link errors, while now a failed link makes the whole call fail. The header now pulls in ../tools/common/scratch_folder.h, so the benchmark build has to be able to see that path. I should also confirm that LinkPlayFolder copies the master data instead of linking it, and that it skips the same files the old loop skipped. A test should check that in a fresh folder Tk951MunB.bin is a regular file, that the other Tk951 entries are symlinks, and that a failure comes back as an empty path.